The logic that splits a dark-then-lit artwork strip into a position within the half and a lit flag is copied into two painting files. The two copies even name the position field differently. Painting code for different controls should share one definition, so the daylight/lit convention is defined in a single place.

Right now this file has its own anonymous StripFrame, with position and lit fields, plus a stripFrame helper that halves artwork.frames. For a non-zero half it returns frame % half and frame >= half. Otherwise it returns the raw frame, unlit. The switch and guard painters in another file keep an identical copy, except that the field is called image. Two copies can drift apart, and the naming split already shows that happening. The header that documents the dark-then-lit convention is the natural home for the shared definition. I'll declare the struct and stripFrame there, next to the comment that describes the convention, and keep the single definition here in namespace tavi. I'm choosing position as the field name, so the other file's uses of strip.image become strip.position.

Behaviour must not change. A test should pin the mapping. With frames equal to 6, frame 4 should give position 1 and lit. With frames equal to 1 the half is zero, so the frame should pass through unlit. Frames at or past the half should be lit. The other file still needs a check that it includes the header and that no leftover copy causes a duplicate-definition error.